The remembered device path and the list of found USB device paths are shared between the firmware-update thread, which reopens the device, and the window thread, which handles device plug and unplug events. Today both threads read and write them with nothing coordinating the access. That access should be made safe across the two threads.

Right now g_strHidPath and g_HidPaths are plain globals. CLinkController reads and writes them from several places. ChooseHidDevice, OpenAnyHidDevice and OnDeviceChange assign or clear the path. EnumerateHidDevices replaces the list. CLinkSession sets the path in ConnectUsb and OpenUsbForUpgrade. A firmware update reopens the device on its own thread while OnDeviceChange runs on the window thread, so one thread can clear the path or replace the list while the other is still reading it. I want the header to declare getter and setter functions in devlink and have every caller go through them. Each read then hands back a QString or QStringList copy, so loops over HidPaths() and comparisons against HidPath() work on a stable snapshot.

The implementations probably belong next to the globals' definitions, guarded by a mutex. The g_strHidPath extern stays declared, so any direct user I miss still compiles. I need to search for the remaining ones. ChooseHidDevice should read the path once into a local, so the emptiness check and IsDevicePathFree test the same value. A test should set the path and the list from one thread and read them from another, and confirm that every read gets a whole value.